Exporting a report that has a dialog page from the command line has no way to supply what the user would type into that page, so a headless build cannot answer it. Users want to pass these control values on the command line (`orvane export ... --dialog [PAGE.]CONTROL=VALUE`). A page whose controls all have values should then not be shown. A page left without values, when there is no display, should fail with an error naming it, and no output file should be written.

Today runReport only copies the NAME=VALUE pairs from ReportRunOptions::variables into the engine's global variables and then builds the report. Nothing stands in for a dialog page. I'll add a list of CONTROL=VALUE pairs to the options, fill it from the export arguments the same way --var is parsed, and hand it to the dialog layer through DialogAnswers and InstallDialogPages before the build. Keeping these answers apart from global variables seems right. They describe controls on a page, not script values, and the dialog code decides for itself whether a page is fully answered.

Users may write PAGE.CONTROL. Control names are unique within a report, so I keep only the part after the last dot and drop the page prefix. A bare name passes through unchanged. The prepared-report guard that rejects --var probably needs to cover --dialog as well, and that still needs a look. The test should export the dialog-greeting report with Ask.Edit1=Ada and then check that the dump contains "Hello Ada". It should also check that without any answer the export exits with status 1, the message names "Ask: " and Edit1, and no file is written.